The registry helpers can only read and write values as plain REG_SZ text. A caller cannot list a key's values together with their types and raw bytes, cannot read one value while keeping its type, and cannot write a REG_EXPAND_SZ string. Writes also fail silently. I want values read with their type and data as stored, string writes that take a chosen string type, and a way to tell whether a write succeeded.

Today SetRegistryString resolves the root by name, creates every ancestor level, opens the key and stores the data with a terminating zero, always as reg::kTypeString. It returns void, and the result of SetValue is dropped. I am moving that body into a new WriteRegistryText that takes the type and returns whether both the open and SetValue succeeded. SetRegistryString then forwards with kTypeString and ignores the result. That keeps its signature and the ancestor-creation behaviour exactly as they are, and spares me a second copy of the creation logic. For reading, a RegistryValue struct holds name, type and the raw bytes, with the zero included for strings. IsText covers REG_SZ and REG_EXPAND_SZ, and Text cuts at the first zero through the existing TextBeforeZero.

EnumRegistryValues walks indices until one fails and returns what it has collected so far. An unopenable key gives an empty list. When EnumValue reports kMoreData, I grow the data buffer if the reported size is larger. Otherwise I grow the name buffer up to kMaxValueNameBuffer. Otherwise I give up. All of this stays within kMaxRetriesPerValue attempts. I clamp lengths to the buffer sizes when copying. QueryRegistryValue first asks for the size and retries if the value grows, returning nullopt on failure. Tests should pin down several things: a REG_EXPAND_SZ round-trip, a false return when the open or the set fails, enumeration order and stopping at the first failing index, values larger than the initial buffers, and that Text stops at an embedded zero.